The tour command-line tool's sources no longer match the project's formatting rules. Many lines run past the column limit: long function signatures, ternaries, JSON string building, and printf header and format strings in the list and show views. This makes the formatter check noisy and review diffs harder to read. I want these files brought back into the expected format without any change in behaviour. The list table, the show output, the JSON, and the warning messages must read exactly as they do today.

Right now this file mixes two widths. Some lines already fit the narrower limit, but others run well past it. Examples are the signature of `number`, the ternary in `random_of`, the `complain` call in `warn_strays`, the long chain of concatenations that builds the tour object in `tour_json`, the per-point JSON pieces, and the `printf` header and row calls in `view_list` and `view_show`. The sibling sources for the store access and the status view have the same problem: long `constexpr std::array` initialisers, long `complain` messages, and a wide `print_table`. So this is not a one-off slip. Code was written to a wider limit than the formatter is configured for.

I would rather rerun the formatter over whole files than hand-wrap a few lines. Hand-wrapping would leave everything else inconsistent and would fail the next check anyway. Running the tool also brings along its other habits. It writes `struct stat st {}` with a space, and it breaks a long `#error` message onto a continuation line. Both are cosmetic. The preprocessor joins the backslash continuation, and the brace initialisation means the same thing either way. In the test source the formatter actually joins some lines and produces wider ones. That suggests the test directory probably has its own, wider column setting, so I should keep whatever configuration applies there and not force one width on every directory.

The one place where formatting can change behaviour is a string literal split in two. The formatter splits the stray-tour warning into two adjacent literals. It does the same to the show-view summary line, which ends in "between rounds, schedule". Adjacent literals concatenate at compile time, so the only risk is a lost or doubled space at the seam. I need to check that each break keeps exactly one space ("patrold " followed by "finds no tours", and "rounds, " followed by "schedule %s\n"). If a space went missing, the user-visible message would quietly change.

The `printf` calls are the other thing to inspect. Reflowing the argument lists must not reorder or drop any argument. For example, `cell(name_of(tour), 20)` has to stay in the second slot of the list row, and `e.point.preset_nbr` and `e.point.position` have to stay in order in the show rows. The format strings themselves do not change, so the column widths in the output stay as they are. In `tour_json`, the rewrapped concatenation has to keep every key and the same comma-space separators, so the JSON stays byte-identical.

No other logic needs to move. I am not touching the helpers these functions call, such as `stored_int`, `json_number`, `widen` and `unplayable_reason`. The only other work is to run the same formatting over the other sources, so that the whole tool passes one check instead of failing file by file.

The existing tests should pass unchanged, because no behaviour is meant to change. What should pin this down is two things. First, a formatter check in dry-run mode should fail on any unformatted line. Second, the output of the list and show views, in both plain and JSON form, should be compared before and after, along with the stray-tour warning text. That comparison catches a lost space at a literal seam or a misplaced `printf` argument, which compiling alone would not catch.